The conversion from a 0xBBGGRR colour value to a Qt colour is written out by hand in several places in the remote-display widgets. These include the text view's background, the display background, the pen colour and the properties dialog's colour button. Each copy has to agree on the byte order. I want one shared conversion so these copies cannot drift apart.

Right now CIHAQView::paintEvent fills its two-line band with a QColor built inline. It takes the low byte of TextDisplay::levelColor(m_level) as red, the next byte as green and the third as blue. CWICORemoteDisplay::paintDisplay repeats that expression for the background. The painter's source file and the properties dialog each keep their own private colorOf helper in an anonymous namespace. These are four copies of the same byte-swapping, and getting any one of them wrong would silently swap red and blue.

I could leave colorOf where it is and export it from the painter's source. But QtDisplayPainter is already the Qt-facing translator of display colours, so a static QtDisplayPainter::color next to the constructor, declared in its header with a note about the 0xBBGGRR layout, is the natural home. It needs no painter instance. The header then needs <QColor>, and this view and the dialog need to include QtDisplayPainter.h. The fourth byte is ignored exactly as before, so behaviour should not change. A test could pin down that 0x0000FF maps to pure red and 0xFF0000 to pure blue.